The row-time tests, like the other task-row tests, build their database through the client's report-box wrapper in the client-core library. That ties common-layer tests to client code and turns a creation failure into a bare false. These tests should create the schema through the common layer itself and report the real failure.

Today this fixture includes clientcore/TaskDbSchema.h, and its SetUp asserts that tavrel::modGlobal_CreateTaskDatabase(c) returns true. The comment on that function now says it is just common::createTaskDatabase with its failure shown in the client's report box. So the test depends on client code, and a failure comes back only as false, with the message going to a report box instead of the test output. That is the wrong layer for a test of common/RowTimes. I'll include common/TaskDbCreate.h and call common::createTaskDatabase directly. I won't keep the wrapper, since it drags in clientcore and its report box.

The common function reports failure by throwing, so the check becomes ASSERT_NO_THROW. A failure then still stops SetUp, and the exception is reported in the test output. The skip check before it stays as it is. The two sibling task-row fixtures get the same switch. The tests themselves don't change; they only need the created schema to match what they did before.